Scrolling to a very large top line overflows in SetTopLine. When the requested line is near the maximum int, computing the last line to load wraps around. It should load everything available and clamp normally, without undefined behaviour. Callers such as "scroll to end" depend on this.

SetTopLine currently asks the line store to load up to line + FLinesInWindow - 1 before clamping the requested line between 1 and maxTop. A caller that passes a huge value, for example INT_MAX to mean "go to the end", makes that sum overflow a signed int. That is undefined behaviour, and in practice the wrapped negative result means nothing past the current point gets loaded, so the later clamp works against an incomplete LineCount(). Clamping first does not fix it, because maxTop depends on LineCount(), which depends on what has been loaded. So I guard the sum itself: if line exceeds INT_MAX - FLinesInWindow, I pass INT_MAX to LoadUpTo. That needs <climits>.

This assumes FLinesInWindow is non-negative, which it probably is. A test should call SetTopLine(INT_MAX) on a partially loaded file. It should check that loading reaches EOF and that the top line lands on maxTop, both with and without eoScrollPastEof.